Opening an over-long note from the service in the note editor is unsafe. When the title or text is longer than the editor allows, the user is asked whether to edit a shortened copy. If they agree, the editor opens with cut texts, and a save can write the cut version back over the full one, even for a field the user never touched. The full text is also loaded just to be measured. What is wanted: only the part the editor can show is read, and any text the user leaves unchanged stays whole in the store and on the service.

Right now `openNoteEditSheet` gets `NoteEditValues` whose title and comment are already the full stored strings. It passes each one to `overLimitLine` together with `noteTitleLimit` or `noteCommentLimit`, and collects the lines that come back non-empty. If there are any, it calls `askToEditShortened`. On agreement it builds a copy cut with `cutToUserCharacters` and opens the sheet with that copy. The comment above this claims the whole text is never loaded, but it plainly is, because the caller hands it over. Once the sheet opens, the view model holds only the cut strings and has no idea they were cut. So whatever compares the edit with the stored note finds a difference and saves the truncated version, even when the user changed nothing.

The fix has to carry a "this text was shortened" fact from the open path into the view model. I'll read the texts myself with `readEditableTexts` against the view context, asking for `title` and `comment` with the same two limits. That gives back only the start of each text plus a flag saying whether it was cut. I'll keep the flags in a small `ShortenedTexts` value. The constructor of `NoteEditSheet` and `ViewModelNoteEdit::fill` both get it as a new parameter, so the view model can keep the short copy it opened with. A text that opened shortened then counts as changed only if the edit differs from that short copy. A text that did not open shortened differs if the stored one is over the limit or not the same. That is the rule in the view model's new `differsFrom`.

I could keep measuring the strings passed in, but that still means loading the whole text, and the caller's values may not match the store anyway. Reading from the store puts the measurement where the truth is. `overLimitLine` then no longer needs the text, only the field name and the limit. Its callers, in the private comment sheet and possibly elsewhere, need a look so they match.

Several edge cases matter. A new note has an empty `postId`, and there may be no store. In those cases I skip the read and open the passed values with nothing marked shortened. If the read fails, I report it through `reportError` with the `openNoteEditSheet(_:_:_:)` context and fall back to the passed values. If the read succeeds but finds no note, the outer result is fine and the inner one is empty, so again I use the passed values. When nothing is over the limit, the sheet opens straight away with the texts read from the store. When something is, the accept callback opens that same already-read copy along with the flags, instead of cutting anything itself.

Outside this file, the view model needs a stored snapshot built from the limited read plus links and file ids, and it should compare against a save still being written. The private comment sheet should get the same treatment: it reads a bounded comment, passes the flag to `fill`, and treats an untouched short copy as unchanged.

The test should open notes whose title, text, or both are long, using "Edit Shortened". It should cover typing in none, one, or both fields, and leaving with Ctrl+S or Escape. An untouched field must stay whole in the store and on the service. A changed field must be stored as the user left it. No change must mean no save, and Escape with nothing changed must close without asking.